When the records command is compared against the plant database, its summary line gives matched rows, rows not yet copied and mismatches. It says nothing about rows that exist only in the plant database after a restore from backup. Those rows should be counted and reported in the same line so operators can see data that a restore lost.

Right now runRecordsCommand writes one summary line to standardOutput. When command.options.plantDb is set, it appends the plant-database part with three numbers from comparison: compared, notCopied and problems. The comparison also needs to track rows that appear only in the plant database after a restore from a backup copy. That is probably a new lostInRestores field filled in by the comparison code, which I still need to write and check there. Without it, such rows are either silently dropped or folded into another count, and the operator can't tell them apart.

I'm extending the existing sentence with a fourth placeholder rather than printing a separate line, so the output stays a single summary. The chained .arg calls fill %1 through %4 in order, so lostInRestores has to come last. A test should run the command with a plant database that holds rows only on its side after a restore, and check that the printed count matches, including zero when there are none.